The table-checker tests read the player's hands directly from the game object's public PlayerHands member. Hand state now belongs to the table, so these tests should read split and surrender hand counts through the table's own accessors. Then they keep checking the behaviour a player sees without relying on game internals.

The two tests in this file still reach into t.game.PlayerHands to count hands. One checks that a pair of 8's against an Ace leaves a single hand before surrendering. The other checks that a split makes two hands and that the first one holds two cards. Other tests are moving to the table for the same information, through table.PlayerHands(), table.DealerHand() and table.PlayerHand(). So these reads should go through the table too, rather than the game's fields. The game may well stop exposing them directly, and if so these tests would no longer compile.

The fix is a direct substitution. PlayerHands() seems to return a pointer-like handle, because other tests already call Count() and Item() on it with ->. The assertions keep their values: 1 hand before surrender, 2 hands after the split, and 2 cards in hand 1. Nothing else in these tests touches the game's hand fields, so the checks on presenter messages and HandInPlay() stay as they are. The tests still pin down that surrender is advised with one hand on the table and that the second card of a split hand is never judged.